The mail-merge benchmark's source no longer matches the project's formatting rules. Several statements run past the column limit:

- the greeting text in the design writer,
- the CSV record writer,
- the DBF value table,
- the pair of temporary file paths in main,
- the copies print invocation,
- the per-round output line.

Nearby test and document sources drift from the configured style in the same way. I'd like the file brought back in line with the formatter, with no change in behaviour. That lets a format check pass cleanly and keeps later edits to this code from carrying unrelated whitespace noise.

The benchmark builds a design, writes a CSV or DBF data file with a given number of records, and prints the design twice: once as plain copies and once merged against the data. It then reports timings and PDF sizes per round. Functionally it does what it should. The trouble is purely layout. Several statements sit on one long line where the configured style wants them broken.

Those long lines are the ternary in the second `text` call of `writeDesign` and the chained `arg(...).arg(...).toUtf8()` call in `writeCsv`. There is also the brace initialiser of the three `QByteArray` values in `writeDbf` and the two-declarator `const QString copies = ..., merged = ...`. The last two are the `run(QStringList{...} + common)` call and the stream expression that prints each round.

I intend to run the project's clang-format configuration over the file rather than re-wrap these by hand. Hand wrapping would fix today's lines but would likely disagree with the tool in small ways. Examples are where the `+ common` operand goes, how the `.arg` chain is indented, and how the second declarator of `merged` lines up under `copies`. The next person who formats the file would then churn it again. Letting the tool decide makes the result reproducible.

The same configuration should be applied to the sibling sources that drifted: the merge command tests, the data-file reader tests, the data-field tests and the design document. The formatter does not only split lines there. It also joins lines that now fit within the limit. The CSV builder in the merge test collapses to one line, and `DesignDocument::resolvedDataFile` becomes a single-line body. I will accept those joins too, since the goal is agreement with the tool, not shorter or longer lines as such. Other sources may need the same pass, and I still need to check them with a dry run.

None of this should alter semantics, but a few spots deserve a second look after formatting. In the DBF test, the field name literal `"ST\xC4" "DT"` gets split across two lines. That split is harmless only because adjacent string literals still concatenate. It also keeps the hex escape from swallowing the following letters, which is why the literal was written in two pieces in the first place. Trailing comments in `DbfBuilder` and in the hostile-file test get realigned, which is cosmetic. In the benchmark, the continuation of the `||` condition and the `<<` chain must keep the same operands in the same order. I will read those carefully rather than trust the tool blindly.

There is no behaviour to pin down with a new test. What should hold afterwards is that everything still builds and the existing data-file, merge and data-field tests still pass unchanged. The benchmark should still run and print its per-round lines in the same form. A formatter dry run over these files should then report no further changes.